The variables panel always lets users add, remove and edit variables, even while the flow is busy, for example during a run, when changing them makes no sense. The panel should be able to turn editing off while still letting users view and select the variables.

Today the panel has no read-only state. The table view keeps whatever edit triggers it was built with, and the Add and Remove buttons are always enabled. Whatever owns the panel, probably the main window while a run is going, has no single way to freeze it. Disabling the whole widget would grey out the table and block selection and scrolling, and users still need to look at the values. So I'm adding setEditable(bool) to the panel itself. It switches the view to NoEditTriggers and disables the buttons, and the view itself stays enabled.

To turn editing back on, I need the triggers the view had before. I save them as m_editTriggers once the constructor has set up the view, and restore them later, rather than hard-coding a set that might drift from the constructor. I keep the two buttons in m_buttons so the loop doesn't have to know which buttons they are. The header needs QAbstractItemView for the EditTriggers member type.

Callers still need a look. Whoever starts and ends runs has to call setEditable(false) and then setEditable(true). A test should check three things. After setEditable(false), edit triggers are NoEditTriggers, both buttons are disabled, and selection still works. After setEditable(true), the original triggers come back exactly. Calling setEditable(true) twice leaves the saved triggers unchanged.